The history view only knows one account. `--history` reads the default account's history, or the one picked with `--account`, even when several accounts are set up. The live status already shows every account unless one is chosen. Anyone with a second account, such as "work", has to run history once per account and merge CSV exports by hand. They also get no combined picture.

History should match the live status: without `--account` it should cover every account. The CSV should have one header and rows naming each account. The text output should have a section per account, the JSON should name the account, and the SVG legend should tell accounts apart. With `--account`, history should cover that account alone.

Today `runHistoryMode` hands `runHistory` one file and one name. That is the chosen account's file and name when `--account` is given, and otherwise `subject.defaultFile` with `kDefaultAccountName`. The comment just below, about showing every account unless one was chosen, describes how the live status already behaves, so history is the odd one out. The cause is simply that history mode never asks `findAccounts` what exists.

My first thought is to loop over the accounts and call `runHistory` once for each. That breaks as soon as the formats are considered. CSV would repeat its header, and the SVG would be written to the same `--output` path over and over. The "No usage history in the last 5m." message could also come out once per account. So `runHistory` should take the list of accounts: a one-element vector of `*subject.chosen`, or `findAccounts(subject.defaultFile)`. It then builds each format once from all of them, which mirrors how the status side already gathers accounts. The per-account `history.account` field is then dropped.

The shape of each format needs pinning down. CSV gets one `time,account,window,percent,resetsAt` header, with the default account's rows followed by work's. Text gets a section per account, headed like "default: five-hour window, last 1h" first and then a blank line before "work: …". The JSON carries an `"account"` field per entry, and the SVG legend labels series as "default five-hour" or "work weekly". An empty span should still produce the single "No usage history in the last 5m." line, with nothing per account. `--account work` must give exactly the header plus work's rows.

A few neighbours move with this. `formatView` currently fakes a one-account prometheus output by wrapping the view as the default account. Now that metrics name their account, that case should return nothing and leave the work to `formatPrometheus()`. That also drops its dependence on the account-location and prometheus headers. `kMaxStaleAfter` bounds `--since` as well as `--stale-after`, so I'm renaming it `kLongestDurationOption` and updating its one test use. Probably other readers of it need the same rename.

The test has to change how it finds files. Passing `--file` would only ever point at one snapshot, so instead I run the binary under `env -i` with `HOME` set to the temp directory. The default snapshot then lives at `kSnapshotInHome` and work's under `accounts/work/plan-snapshot.json` beside it. `COLUMNS=80` keeps the text width fixed. Work gets one history record 20 minutes back at 50 % session and 60 % weekly, plus a current snapshot. The pace case is now run as `--account default --format long`, probably so that work's snapshot doesn't change what the long view prints. It still expects the 37-minutes-early line and the "5h over 24 h" chart.

For checking, the exact formats (CSV, the SVG output run, and the empty 5m span) compare whole. The rest check for a part. The plain history text must start with the default section and contain work's, and the JSON must mention `"account": "work"`. The SVG must contain both legend entries and `</svg>`. Together these cover both directions: every account shown when none is chosen, and only the chosen one when one is.